The AVX-512 causal attention kernel moves 256-bit halves with instructions beyond AVX-512F, so it should not be assumed to run on CPUs that have only the foundation set. It should need AVX-512F alone and give bit-identical results. The scheduling comment about one-token steps also overstates things.

In the AVX-512 ops, `hi` uses `_mm512_extractf32x8_ps`, and the key pairing and query broadcast use `_mm512_insertf32x8` and `_mm512_broadcast_f32x8`. Those 32x8 forms belong to AVX512DQ, not plain AVX-512F. These steps only move whole 256-bit halves, so element width does not matter. Casting to double, using the 64x4 extract, insert and broadcast, and casting back leaves every bit unchanged and needs only F. I will add `pair` and `twice` helpers so the scores loop reads cleanly. A test should check that scores match the previous output bit for bit. It should also check that the unit builds with only `-mavx512f`.

While in `causal_attention_run`, I am fixing the comment above `run_strips`. A one-token step makes `T * Hkv` units, which is just `Hkv`. Whether that is fewer than `team` depends on the model and thread count. The comment should only say that a few units still beat splitting a group's heads. The code stays the same.